Printing to a PDF file does not follow the rules that saving a text follows. When the output file already exists, it loses its owner and permissions. When the output path is a symbolic link, the link is replaced by a plain file. A read-only file is overwritten anyway. When the path is a folder, the job prints every page and then reports a misleading "error on page N". A killed job can also leave a hidden temporary file behind. PDF output should behave exactly like a text save, and its messages should name the file and the system's reason.

Today runPrintJob sends PDF output to a QTemporaryFile next to the target, named with a leading dot and a random suffix. It paints the job into that file and then renames it over the target with std::filesystem::rename. Before the rename it calls chmod with 0666 masked by the current umask, so the file always ends up with a new file's permissions. The file's previous mode is discarded, and so is its owner. Renaming over a symlink replaces the link itself rather than the file it points to. Whether the target is writable is never checked, because rename only needs the folder to be writable, so a read-only PDF is overwritten without complaint. A folder target is only found out when the rename fails, after every page has been painted. At that point the result is Failed with the last page number, and printJobMessage reports that an error happened while printing that page, which is wrong. If the process is killed mid-job, the dot file stays behind.

Text saves already handle all of these cases. The text file code resolves links, refuses read-only targets and non-regular files up front, keeps the owner and mode, and writes into an unnamed file that is renamed into place only when complete. Rebuilding those rules inside the printing code would create a second copy to keep in step. Instead I will take the text-save path apart so that its write step becomes a caller-supplied filler. That filler receives a file descriptor, and its outcome is turned into a SavedFile exactly as the text save's result is. saveFileWith wraps writeFileWith with the same link resolution and the same error mapping. While doing that, the "not a regular file" message should gain the system reason too, so a folder reports something like EISDIR.

QPrinter only writes to a file name, not to a descriptor. I will point it at /proc/self/fd/N for the duration of the fill, and restore the real target name once the save returns. The filler records that it ran, paints the job, and returns ECANCELED when the job is not Done, so the unnamed file is thrown away and the old file stays. Non-PDF output skips all of this and goes straight to paintPrintJob. An empty target is still CannotStart.

Sorting out the results takes some care. If the filler ran and the job did not finish, I return the job's own result, so cancellation and page errors stay as they are. If the save failed and the filler never ran, the target was refused before printing, which is CannotStart with page 0. If the filler ran and the job finished but the file could not be put in place, that is Failed, keeping the page. In both failure cases the result needs a detail string holding the target path, a full-width colon and the system error.

That means PrintJobResult needs a third member for the detail. Every existing brace initialiser then needs an empty third element. printJobMessage should use the detail when it is present: for CannotStart, say the output file cannot be written and nothing was printed; for Failed, say the printing did not complete, instead of blaming a page. The header comment on saveFileWith should state these rules.

A test should cover each rule. A read-only target should give CannotStart with page 0, a message containing 只读, and the old bytes left intact. For an existing 0640 file, the mode should be kept, and when the test runs as root with the file chowned to another user, the owner and group should be kept too. Printing through a link should leave the link in place and put the PDF in the real file. A folder target should give a message containing strerror(EISDIR) and no "打印第". Finally, the folder should contain no leftover temporary files.